When a link is replaced or closed, the engine drops everything still queued or in flight. Outgoing transfers, commands awaiting replies, and a half-received incoming transfer vanish without any event, so callers waiting on them never learn the outcome. Every piece of unfinished work someone waits for should end with a time-out event, leaving the link idle.

Today TLinkEngine only gives up work one item at a time through its timers. CheckReceiveTimeout calls AbandonIncoming once receiveDeadline_ passes, and transfers_ and commands_ drain only as they complete or time out. There is no way to say "this link is going away, settle everything now". A caller replacing the link has no outcome for what was in the queues. I want to add AbandonAll so that TInspect::Close can collect those outcomes and hand them to whoever is taking over. It would call AbandonIncoming if receiving_, so the incoming transfer gets the same handling as a receive time-out. Then it would emit leTimeout, with Address, CardPort and CardIp, for every item in transfers_. It would do the same for every command with ReplyAwaited, moving the command's Data into Body so the caller knows which request failed. Commands with no awaited reply are dropped, since nobody waits for them.

Afterwards both queues are cleared and started_, flowing_ and outstanding_ are reset, so NextDeadline should report the link idle. Exposing the queues instead would leak engine state; keeping event construction in the engine matches how the timers already report time-outs. Tests should pin down several things. There is one time-out per queued or in-flight transfer. Only reply-awaiting commands produce an event, and it carries the original data. An active receive is abandoned, and the engine is idle afterwards. Calling it on an idle link emits nothing.